Loading an instrument file and writing it back as an instrument file does not always give back the same volume bytes. A byte that is read and then written again should keep its value, so that a file converted once, or twice, comes out byte for byte the same.

Today the reader turns a QXI_VOLUME byte into an EVENT_VOL of value * 127 / 104, truncated. The writer then scales that level back by 104 / 127. With two truncations, some bytes lose one on the way back. A byte of 3 reads as 3, because 381 / 104 is 3.66, and 3 does not write back as 3. Adding (value * 127 + 52) / 104 makes the reader round to the nearest. Since the writer is also changing to round velocity x volume / 127 to the nearest, the two scalings become inverses for every byte. Fixing only the writer to round would not be enough, because a byte of 3 would still read as 3 and 3 rounds back to 2.

The values already in the test have to stay put: 104 still gives 127, 255 gives 311 and 0 gives 0. I add a record with byte 3 that expects volume 4, because this is where truncating and rounding disagree. The writer tests probably need matching updates. A separate round trip over all 256 volume bytes would pin down the whole range.